The HTTP client's public interface carries a "fetch the whole body as text" convenience. Only tests use it, so the production client has surface it doesn't need. It should leave the client's API. Tests, including this check-manifest program, must still be able to fetch a body and status.

Right now this test program reads the stored manifest by calling `estado.cliente->obtener_texto(...)`. That member of `ClienteHttp` returns a `Cuerpo` holding `estado` and `texto`. It is only a thin wrapper: it builds a `Receptor` whose `al_recibir` appends each block to the text, calls `obtener`, and copies the final status. Nothing in production seems to need it, so I am moving it out of the client entirely. The class declaration and its definition both go away.

I could keep a member on the class for tests, but the point is to shrink the client's surface. A test-support helper in `soporte/obtener_texto.hpp`, taking the client by reference, keeps the same shape: `ok()`, `->estado`, `->texto`. So each caller only changes from `cliente->obtener_texto(url, cabs)` to `pruebas::obtener_texto(*cliente, url, cabs)`. Here that means adding the include and dereferencing `estado.cliente`. The helper must still propagate errors from `obtener` unchanged, and it must report the final status after redirects, because the redirect and 404 tests rely on that. Other callers across the tests need the same edit, and any production use still needs a look.